Caption texts for the ten-minute panel (MOR, RVR, RVR trend, the "no RVR data" note, wind direction, mean and gust speed, direction spread) are written as literals inside the display routines. Other places that show manual MOR and RVR keep their own copies, and these copies drift apart easily. I want every one of these texts to come from one shared place, with no visible change on screen. There is also a wind bug to fix. When an end has no current 2-minute wind, the wind period drops to zero but the report wind ring is never cut, so old samples stay in the report.

Right now the ten-minute routines build their captions by hand. ShowManualTenMinuteVisibility puts together "M" plus the minimum MOR for RVR. It uses "M200", "M50", ">2000" and "////" through a ternary and a switch. ShowTenMinuteMor maps NoData to an empty string, MorAboveMax to ">6000", and both MorBelowMinMor and MorReportedZero to "0". ShowTenMinuteRvr writes " " for an unchanged trend, "Нет данных RVR", and "ув."/"ум." with a magnitude, or " - нет". ObnovlTekLabel formats direction with "000" and a degree sign, speeds with "##0.0" and "м/с", and the spread with "##0" and a degree sign. Meanwhile ShowRvr and the manual-RVR refresh code carry their own "BLW 200", "BLW 50" and "////". I want all of these to come from the value texts header, which is moving into station/model, and this file will include it.

I am not simply reusing the existing MorCaption and RvrCaption, because the ten-minute panel uses a different vocabulary. The general MorCaption turns MorBelowMinMor into "////M", while the ten-minute MOR shows "0". The manual RVR label says "BLW 200", while the ten-minute RVR says "M200". So the ten-minute panel gets its own caption functions, one for MOR, one for manual MOR, one for manual RVR, one for the below-limit case, and a separate one for RVR below 200 or 50. A shared RvrChangeCaption takes the rounded difference d. The one case where reusing MorCaption does fit is ManualMorBelowRvrMin: the existing branch yields 'M' plus the minimum, which is exactly the old inline text, so I can pass a maxMor of 0 there.

The trend helper has to keep the old thresholds exactly. At 50 and above it shows "ув." with d, at -50 and below it shows "ум." with -d, and anything else is " - нет". The manual path that writes " - нет" whenever the lights stage is not 0 becomes a call with 0, which lands in the same branch. The single-space "no change" text and the "no RVR data" note also become named helpers. The old speed format had no space before "м/с", unlike the wind panel's " м/с". The ten-minute speed helper has to keep that form and the "##0.0" pattern, or the layout shifts.

Separately, SearchWindPeriod only set reportWindCut when p was non-zero and shorter than windPeriod. The comment claimed there was nothing to cut without a current 2-minute wind. But p comes out as 0 in exactly that situation, and then windPeriod is overwritten with 0 while the report ring keeps stale samples. I will drop the p != 0 guard so that any shorter period, zero included, cuts the ring back to its newest samples. If windPeriod is already 0 and p is 0, the comparison stays false and nothing happens twice.

Callers still need checking. Whatever consumes reportWindCut must tolerate a cut to a zero period, probably by emptying or trimming the ring rather than indexing into it. The include move from station/processing to station/model has to be followed everywhere value_texts was used, and the caption code removed from value_captions must not leave callers dangling.

For tests, I will pin the exact strings of each ten-minute caption against the old literals. That covers NoData, MorAboveMax, MorBelowMinMor, MorReportedZero, RvrBelow200, RvrAbove2000, ManualNotAvailable, zero, and a plain value. The trend cases are d at 50, 49, -50 and -49. For the wind fix, a test should show that SearchWindPeriod returning 0 after a positive windPeriod sets reportWindCut, and that 0 after 0 does not.